The SHA-256 block routine does its own CPUID check for the x86 SHA extensions, cached in a function-local static. Other accelerated code probably needs the same check. Detection should be shared so every SHA path agrees on what the processor supports and the logic lives in one place.

Right now the x86 SHA-256 block path has a private HasShaExtensions in an anonymous namespace. It reads CPUID leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19). It then reads leaf 7, subleaf 0, for the SHA bit (EBX bit 29). If either __get_cpuid call fails, it returns false. Sha256BlocksAccelerated caches the result in a static const bool. Any other code that wants the same gate, such as a SHA-1 path, would have to copy this logic. Copies could drift, for example one forgetting the SSSE3/SSE4.1 requirement that the target attribute on Blocks depends on.

I am moving the check into a shared header, ShaExtensions.h, that exposes ProcessorHasShaExtensions. Sha256BlocksAccelerated then calls it directly and no longer includes cpuid.h itself. The shared function should keep the exact same bits and failure handling, and it probably should do the caching itself so the per-call cost stays a single load. The implementation still needs a look to confirm both points. The header must sit inside the same x86 preprocessor guard. A test should check that the accelerated and portable block functions give identical digests on known vectors, and that the function returns false without touching h when the extensions are absent.